Converting a very large glyph to a Windows .fon font does not produce a usable file once the font data grows past what the resource table can address with 16-byte sectors (65,535 of them, about one mebibyte). An outline glyph of 4,200 by 2,100 pixels is such a case. The writer should still produce a valid font that FreeType opens, with the glyph's advance and ink intact, so large bitmaps convert instead of breaking.

The resource table in a .fon file gives each resource's offset and length in units of sectors, whose size comes from an alignment shift. With 16-byte sectors and 16-bit sector counts, nothing past 0xFFFF × 16 bytes can be addressed. The writer probably uses that shift unconditionally, so a font over the limit is either cut off or ends up with offsets that point to the wrong place. Refusing large fonts would be the easy way out, but the format already allows bigger sectors. So I plan to pick the smallest shift that lets the largest offset and length fit, and then pad each resource to that boundary. Small fonts keep 16-byte sectors, and their output should not change.

The test I add builds a hollow rectangle one pixel thick, 4,200 by 2,100, framed by ink, because its bits come to about 1.1 MB. It passes through write_both and must return kOk. The file must be larger than 0xFFFF × 16 bytes, or the test proves nothing. FreeType's BDF reader can't handle rows this long, so I check the .fon directly and not by comparing it with the BDF. The glyph's advance is 4200. Its ink count is 2·width + 2·(height − 2), the top and bottom rows plus the two sides. Its first pixel is (0, 0) and its last is (4199, 2099), which shows the bits past the old limit are found where they belong.